Closing the main window right now just tears things down while the page may still be busy. Closing should go through an orderly close request: the running web content gets a chance to react before the main loop ends, and nothing outlives the window's lifetime. Otherwise work or state can be lost abruptly on close.

Right now run_application shows the window, presents it if config->focus is set, and then calls gtk_main() directly. Nothing sits between the window's close action and the main loop, so whatever close handling exists today is probably just the default delete-event path quitting the loop. After gtk_main() returns, the code disconnects the signal handlers tied to recovery and watch on web.view, because the view outlives those records. Close handling needs the same care: it has to be attached only while the loop runs and detached before that teardown.

I want a CloseRequests object from a new gtk/close_request.h that is built on window just before gtk_main() and scoped in its own block. Its destructor then runs as soon as the loop exits, before the existing disconnects. That is cleaner than scattering manual connect and disconnect calls through run_application. The header and its implementation still have to be written and added to the build. A test should check that a close request is routed through the object rather than killing the loop outright, and that no handler remains on window once the scope ends.